The sources are formatted inconsistently. Constructor initializer lists and string continuations are indented by two spaces, and some long calls run past the line limit, such as the "Question Editor" drawText call in the about dialog. The wanted outcome is code that matches the project's clang-format style everywhere, so that diffs stay clean and reviewers stop arguing about whitespace.

In the about dialog, the TAboutFrm constructor's initializer list is indented by two spaces. Its continuation line sits two spaces deeper than the opening colon. The painter.drawText call that renders "Question Editor" is one long line and exceeds the column limit. The same two-space continuation pattern appears in the other dialog constructors, the splash and print-preview constructors, the HTML string constants and a few expressions. So this is probably a style setting that was never applied across the codebase, not a one-off slip.

The fix is a whitespace-only reformat. Continuations use a four-space indent, the initializer list and its wrapped member go to four and six spaces, and the drawText arguments wrap with "Question Editor" aligned under the first argument. I am not changing any tokens. The QRect coordinates, alignment flags and text all stay exactly as they are. That means the check is simply that the build output is unchanged, and running the formatter again produces no further edits in this file or the others.